The PDF report tests cover the device printout and the plain tables report, but nothing checks that calculation results print. When a tables report is given hydraulic result rows and a list of cranes with too little pressure, the PDF should hold the landscape results table under a heading naming the chosen detail level, and also the pressure-shortage table. A regression test should pin this down. It would also help if the first page could be saved as an image for visual review when a screenshot directory is set in the environment.

The existing ReportsPdf fixture builds a TTablesReport from the sample mine state. It calls ShowTablesReport, checks that the PDF file exists, and then looks for expected strings in the extracted text with ExpectAll. The device printout test works the same way. None of these tests fill in the results part of the report: ResultColumns, ResultsCaption, Results and Lowers. So the results table and the shortage table can break without any test failing.

I am adding a ResultTables test. It needs a document that actually carries computed results. I use a separate TDocumentState and seed it with TResultFixture, which probably gives a rows collection and at least one crane (crane2) that I can list as a pressure-short entry. The report takes its columns from results.HydroBranchCols and its caption from "Полностью". I push every fixture row into Results, and the file name comes from the shared State. Then I expect the heading "Таблица результатов (полностью)". The caption appears lowercased there, so it is worth checking how the report writer formats it. I also expect "штрек", which is probably a branch kind from the fixture rows, and "Недостаток давления" for the shortage table. The headers needed for the fixture and the hydro unit types have to be included.

For visual checking, if TNV_SCREENSHOT_DIR is set, I run pdftoppm on page 1 only, at 80 dpi, as a single PNG, and wait up to 60 seconds. The outcome is not checked, so a missing tool does not fail the test. When the variable is empty, nothing is run.